The task manager can report that it is not busy while a queue thread still has its "queue_end" event to send. Callers that wait for idle can then act too early. It should stay busy until every queue thread has sent its last event.

Today isBusy() returns true only while m_running is set or Downloader::runsInFlight() is above zero. The queue thread loops runQueue() while finishRun() returns true, and I think finishRun() clears m_running before "queue_end" goes out. That leaves a window where the queue reads as idle but its last event is still pending. I can't simply keep m_running set longer, because it is changed under m_lock and drives whether a new start is allowed. A boolean isn't enough either: a new queue can start while the old thread is still finishing, so two threads may overlap.

So I'll add an atomic counter, m_queueThreads. startQueue() increments it before creating the thread. The catch path, where the thread can't be created, decrements it after sending queueEnd. queueThreadMain() decrements it as its final step, after the loop. The header comment for isBusy() needs updating to match. A test should check that isBusy() stays true until "queue_end" has been sent, and is false once the thread exits with no jobs in flight.